When a plug-in is rendered, the host never moves the transport forward. A plug-in that asks the host for its position or timing gets answers that do not advance from block to block. The render should keep the host's answers in step with each block processed, so tempo- and position-aware plug-ins behave correctly offline.

Today renderThrough calls the plug-in's process entry once per block and reports progress afterwards. Nothing on the host side learns that a block has passed, so there is nothing to advance a transport position. The host's callback answers are moving into a shared HostAnswers object. The hosted plug-in owns one and exposes it through localAnswers(). The bridge keeps its own copy, so for a bridged plug-in that accessor gives null. I'll give renderThrough an optional HostAnswers pointer, defaulting to nullptr so existing callers keep compiling, and bracket each process call with beginBlock() and endBlock(frames).

Keeping the parameter optional fits the bridged case, where no local answers exist. The header includes host_answers.h for the type. Callers then need to pass plugin.localAnswers(). The last block can be shorter than the rest, and endBlock must receive the actual frame count, not the block size. A test should check that the position after a render equals the total input frames, including that partial last block.